When a search result row no longer matches what is stored, the search screen shows its own "Transaction Changed" message with its own wording. The other windows report the same situation differently. This refusal should use the shared wording and behaviour that the rest of the register uses, so users see one consistent message.

In SearchScreen::applyToTransaction I re-read the row by id and compare it with the shown copy using TransactionActions::storedRowMatches. On a mismatch I pop a hand-written information box and then rerun performSearch. Now that UserWrite::sameRow defines what "the stored row is still the copy" means, and WriteResultPrompt::reportRefusal gives the standard message for a WriteResult, this screen should use both. Then the check and the message match the transaction actions and the reconciliation screen, and a later change to the comparison or the wording lands here too.

I keep the early refresh by calling performSearch after the prompt. The row comparison stays outside any SQL transaction because this is only a pre-check. The action that follows probably writes through UserWrite again, and that still needs a look. A test should edit or delete a listed row between the search and the action, then check that the ChangedElsewhere prompt for a Transaction appears, the list refreshes, and nothing is written.